On the Debug page, the monitor button reads "Stop Debug" and can be clicked even when no serial port is open. At that point there is nothing to stop, so the caption is misleading and the button does nothing useful. Until a port is open, the button should read "Start Debug" and be disabled. While a port is open, it should show whatever caption the engine last sent. When the port closes, the button should go back to the disabled "Start Debug" state. Any caption the engine sends while the port is closed should not be lost; it should appear as soon as a port opens again.

Today DebugPage creates btnMonitor with the caption "Stop Debug" and enables it. setMonitorCaption writes the engine's caption straight onto the button. Nothing ties the button to whether a link is open, so before any port is opened it offers to stop something that isn't running. The window already learns the link state: MainWindow::showLinkPicture switches between the open and closed pictures. That is the natural place to tell the page whether the button has anything to act on, by calling the page with `picture == LinkPicture::Open`.

I won't overwrite the button text when the engine speaks. Instead I'll keep the engine's caption in Widgets as monitorCaption, along with a monitorAvailable flag. setMonitorCaption always stores the caption but only shows it while the button is available. The new setter enables or disables the button and shows either the stored caption or tr("Start Debug"). I seed monitorCaption from the initial "Stop Debug" text, because that is the engine's caption at start. The constructor then calls the setter with false, so the page starts disabled. The edge case is a caption that arrives while the port is closed: it must be remembered, not displayed, and must appear on reopen. Since Widgets now carries more members, I'll give it an explicit constructor taking the Codec instead of aggregate-initialising it.

Several tests and captions have to follow. The layout test expects "Start Debug" for btn_monitor, and so does the translated-window test. The button-signal test and the clipping test must make the button available before clicking it or checking its captions. The end-to-end fixture should assert the button is disabled before a port opens and reads "Stop Debug" once the port is open, rather than clicking it into shape. The page test should pin down the whole sequence: start disabled with "Start Debug", become available and show "Stop Debug", follow the engine's captions, revert when the port closes while ignoring captions set during that time, and show the last one on reopen.